Each end-to-end test and the benchmark-style runner sets up the same scaffolding by hand: a scratch folder, an adapter process at its COM1 port, and the program connected to it, with start and connect as separate steps. The copies drift and clutter every test. I want one shared way to get a fresh folder, a started adapter and a connected program, so that each test shows only what it checks and the setup stays consistent everywhere.

In this runner, `Session` holds a `ScratchDir`, an `Adapter` at `dir / "ports" / "COM1"`, and an `std::optional<E2eProgram>`. It starts the adapter, emplaces the program only after that, and then connects, with separate failure messages. The line-fault, stream-fault and file-fault tests repeat the same three steps inline. The optional is there only to delay construction until after `Start`. Building `E2eProgram` on `dir / "ports"` before the adapter runs is probably harmless, because connecting happens through a search in `Connect`. That lets me put the three members, in that declaration order, into a shared `E2eRig` with a `Connect(options)` that short-circuits `adapter.Start(options) && pc.Connect()`.

`Session` then derives from the rig and keeps its constructor, failing with one message, "no connection to qvd-sim". That loses the separate "does not start" text, but the failure is still reported. `Receive`, `Restore` and `View` bind `s.pc` directly instead of dereferencing the optional, and `s.dir` stays accessible through the base. The tests alias `rig.adapter` and `rig.pc`, and `rig.dir` where they use it, so their bodies barely change. In the file-fault test, the permission setup on `dir` still runs before `Connect`, and the adapter writes under `ports`, so the ordering there needs a check. The existing tests are the check: they should pass exactly as before, since the behaviour is unchanged.